When a session outlives the Python interpreter, for example because another thread was still alive at exit, its connection stays open at process end. The gateway then never sees a close, and the process may tear down the TLS library while that line is still using it. Every line should be closed as the process ends. A thread woken out of a call at that point must not crash by taking back an interpreter that no longer exists.

Right now the exit hook `wait_for_closing_lines` only waits on lines that are already no longer open, meaning stopped or ended by the gateway. A line whose session survives finalization is never stopped, so its close never goes out. I want the closing-lines registry to also track open lines, each with a stop function, and the exit hook to mark the interpreter as gone and then call `stop_all_and_wait`. That marks the registry as ending, runs every stop, and then waits. A line that opens after this point is abandoned instead of started. Once stopped, a line can wake a thread that is sitting in `WithoutInterpreterLock`. That thread has to stay out of the interpreter and not restore the lock, which is why the interpreter-gone mark is set before the stops run.

The callback thread's idle read needs care too. `IdleLine::get` only returned the latest reader. After a new login, a nudge could go to the new line while the thread is still reading the previous one. So the thread enters a line, reads it, and leaves it when done, and nudges go to the line actually being read. Tests should cover two things: a session left open at interpreter exit still sends its close, and a nudge sent during a relogin wakes the reading thread.